The comments in this header no longer say what the performance-data and status-file helpers do in the less common cases, so callers have to read the implementation to know what they will get back. The documentation should say what value, unit and the extra fields hold in unusual input, how a percentage bar and a very narrow bar are drawn, and how the comment and downtime lists are filled.

Right now the comment on detail_metric says value is "the number as written" and unit is one of a fixed set (s, ms, us, %, B, KB, MB, TB, c) or empty. A plugin can report U for a value that is not determined, and it can put other text after the number, so the comment describes less than callers can receive. The comment on detail_perfdata does not say what happens to fields past max. The comment on detail_bar says 0 to 100 for % without saying whether an explicit min and max take precedence, and it says nothing about widths too small for brackets. The comment on detail_notes does not say whether the output vectors are cleared or appended to, or how a number field that is none is read.

This is a documentation-only change, so each new sentence has to match the implementation exactly. Before I write them down I need to check in the source that U is kept as the value, that any trailing text becomes unit, that extra fields end up only in raw, that % falls back to 0 to 100 only when min and max are missing, that a bar narrower than 3 columns drops its brackets, that detail_notes appends without clearing, and that none parses as 0. Tests should pin each of these down so the comments cannot drift from the code again.